The program's floating bar never shows the service database. Its "select database" entry stays hidden, and its Load menu offers only the quick list, because nothing gives the bar the services manager's tree at startup. Users should be able to reach their saved services and the file-open command from the bar.

Today createFixedWindows adopts TfrmMain, TfrmBar and TfrmBasket, then calls main->addFloatingWindowCommands(). Nothing creates the services manager window here, and nothing calls setDatabaseTree on the bar. The bar stays in its "no tree" state, so mnuSelectDatabase is hidden and the only visible entry in Load1's menu is actQuickListLoad. The fix belongs at startup. The manager should be adopted as a fixed window next to the others, main should get its services-manager commands, and the bar should get manager->databaseTree() and manager->fileOpenAction(). This runs after both windows exist, so the pointers are valid and are owned by ctx.

I wire it here, not inside TfrmBar's constructor, because the bar doesn't have to know how to find the manager, and a bar built on its own can still stay tree-less. The tests should keep both cases. One is a separately constructed bar that keeps the database entries hidden. The other is the program's bar, whose Load menu contains the manager's file-open action and which shows mnuSelectDatabase once the tree has a folder. How ctx().servicesManager() comes to return this window still needs a look.